Drawing a GIF image's bitmap onto a canvas repeats the same canvas setup found in the sub-image drawing and in the painter's area copy: locking the canvas, opening a painter, applying the clip, and tiling. Each copy differs a little. This DrawBitmap tiles every cell of the target, even cells that fall outside the clip, while the sub-image code skips them. I want all canvas drawing to share one consistent path, with the same output as now.

Today TGIFImage::DrawBitmap locks the canvas and unlocks it through a small local struct's destructor. It opens a QPainter on canvas.Image(), clips to canvas.ClipRect() and sets CompositionMode_Source. It then either scales the bitmap into rect, or intersects the clip with rect and walks every tile from rect.Top/rect.Left to rect.Bottom/rect.Right. TGIFSubImage::Draw carries the same lock guard and clip code, but it starts tiling at the first row and column that meet the clip. CopyArea in the painter has no lock at all. Three hand-written copies have already drifted apart, which is the real problem.

I'll move this into one shared helper in a new header. It takes the canvas and an optional extra clip rect (the target, only when tiling), holds the lock for its lifetime, exposes the QPainter, and offers a Tile call that takes the image, target, cell size and an optional offset. DrawBitmap passes &rect only when DrawTile is set, sets Source composition on the exposed painter, and calls either Tile or drawImage. Sub-image drawing passes its pictureWidth/pictureHeight and QPoint(left_, top_). CopyArea also goes through the helper, so it now probably takes the lock as well, and that needs a check for re-entrancy.

Edge cases: a tiled rect smaller than one bitmap, a target that starts left of or above the clip (first index clamped at zero), and an empty intersection. Tests should check that tiled and scaled output into a clipped canvas matches the old pixels, that nothing lands outside the clip, and that the canvas ends up unlocked.